Two benchmark programs each repeat the same hand-written alternation: on even repetitions run one measurement first, on odd ones the other, so that neither always finds the warmer caches. The duplicated logic should live in one shared place. Both benchmarks should keep their ordering and results.

In this file's `measure`, each rep takes a psql COPY timing. Then an `if (rep % 2 == 0)` block calls `reads()` then `exportRun()`, and swaps the two on odd reps. The read benchmark has an identical block for `bare` and `ourRead`, and a comment there explains why the order alternates. Copying the same branch into each benchmark invites drift: someone could flip the parity or the order in one place only. I'll add a small shared helper in a new `bench_turns.h`, `bench::inTurns(rep, first, second)`, which keeps the current parity rule, so rep 0 runs the first callable first. Both call sites include it and pass their two lambdas.

The argument order has to match the old even-rep order: `reads` before `exportRun` here, `bare` before `ourRead` there. Otherwise the results would shift slightly. The helper should take any callables, since these lambdas capture by reference. A test should pin down that even reps call the first callable first, odd reps call the second first, and each runs exactly once per rep.